Several path and folder helpers still carry prefixed names such as KO_LaunchFileReplaceEnvVars, KO_FolderExists, KO_FileExists and KO_GetConfigDirectory. These names do not say what the functions do. Give them descriptive names across the code and tests, with no change in behaviour, so callers read clearly.

In the updater redirect code, UpdaterRedirectFilePath expands "%COMMONAPPDATA%/Larkspan/VekUpdater/" through KO_LaunchFileReplaceEnvVars. WriteUpdaterRedirectFile checks the redirect folder with KO_FolderExists after CreateFolderPath. Neither name tells a reader what happens. The placeholder function runs a first stage over fixed entries and then the special-folder stage. The folder check answers true only for an existing folder. So the env-var replacer becomes ReplaceEnvironmentPlaceholders, the specials pass becomes ReplaceSpecialFolderPlaceholders, and the folder check becomes FolderExists. FileExists and FindConfigDirectory are renamed the same way. I'm renaming outright instead of keeping old aliases, so the old names don't linger beside the new ones.

Behaviour must stay identical. Only identifiers change, in the header declarations, the definitions, the internal calls (CreateFolderPath, ExpandPathText, the config-directory lookup), the callers in this file, and every test. Anything else still calling a KO_ name will fail to build, so I'll search the whole project for leftovers. The existing tests already cover the behaviour: stage order, the environment limit, the 26-replacement cap, and folder creation. They only need the new names and should pass unchanged otherwise.